Every picture sent to the page is currently copied byte for byte into a fresh message buffer just to put a small header in front of the JPEG. With up to six cameras streaming, that extra copy of every frame is wasted memory traffic. Pictures should reach the page in the same wire format without that copy.

Right now ControlLink::SendPicture takes the picture into a per-camera jpegs_ vector that it reuses, then PictureMessage allocates a new vector sized 4 + infoLength + jpeg.size(). It writes the four header bytes and the JSON info into it and copies the whole JPEG in after them. The WebsocketSession then writes that one buffer. So every frame is stored once, and only then copied to add a few hundred bytes in front. My plan is to keep the head and the JPEG as two vectors in one shared PictureFrame. TakePicture writes straight into frame->jpeg, and PictureHead builds only the head. DoWrite hands Beast a two-element const_buffer sequence, which still goes out as one binary WebSocket message, so the page sees the same bytes.

I need the frame to be allocated fresh each time rather than reusing jpegs_, because the session holds it through writingPicture_ while the write is in flight. Reusing a buffer would let the event thread overwrite a JPEG that is still being sent. That means jpegs_ goes away. The Outbox interface, WebsocketSession's pictures_ and writingPicture_, and the PageOutbox test stub all switch to the frame type. A test should check that head plus JPEG matches the old layout: byte 0 = 1, the camera byte, the little-endian info length capped at 0xFFFF, the JSON, then the JPEG.